Query reports and their designs cannot be found when their file names differ in case from the names the program asks for, for example "Satis.Rpr" and "satis.fr3" when "SATIS.RPR" is requested. This typically happens with report folders copied from Windows onto a case-sensitive filesystem. Opening such a report should work as it does on Windows. Its FR3 design should also be found, so that output kind 7 is kept and not dropped to kind 2.

Today QueryReportPath builds paths by plain concatenation: folderOf(...) + fileName, for the RprSS server variant and again for the RPR folder. OpenQueryReportFile tests for the FR3 design the same way, with QFileInfo::exists on folderOf(Fr3Folder) + QueryReportBaseName(name) + ".FR3". On Linux, exact string matching means a file that differs only in case is never seen. The report comes back as missing, and a kind-7 report silently falls back to kind 2. I want one helper that resolves a name inside a folder. It keeps the exact match when one exists and otherwise picks an existing file whose name differs only in case. I'll declare it next to TemplatePath in the template-files header, because TemplatePath already does this kind of case handling. A shared function is better than sprinkling case-insensitive lookups through each caller. The dialog code's existsIn and EnsureReportVersion concatenate paths too, so they should use it as well.

Names that contain a backslash still go through portablePath untouched. The server-variant check should resolve the path before QFileInfo::exists, so the case fallback applies there too. A test should write "RPR/Satis.Rpr" with kind 7 and "FR3/satis.fr3", then open "SATIS.RPR". It should check that the SQL is read and that ListOutputKind stays 7. It should also check that TemplatePath("satis.rpr") maps to Tsr/Satis.Rpr, and that OpenQueryReport with mixed case opens the dialog.